Checking whether two pictures are the same is written out by hand in several places: a helper in the recolour edit code, the disk watcher, and the skin-problems refresh. Each compares width, height and pixels on its own. One shared notion of picture equality is wanted, so that these checks cannot drift apart.

Today the recolour edit file keeps a local samePicture helper that compares width, height and pixels. put uses it to skip pictures that did not change, and differences uses it to list the pictures that differ. The disk watcher's examine and SkinProblems::refresh spell out the same three-field test inline. Image is a plain struct holding width, height and a pixel vector. A defaulted operator== on it therefore compares exactly those members, assuming they are its only fields. That gives the same rule in one place, with a comment saying it means same size and every pixel the same.

I am choosing that over moving samePicture into a shared header, because == reads naturally at every call site and != comes with it. I drop the helper and write put's check as ==, and differences and refresh as !=. A test should confirm that equality fails when only the size differs and when only one pixel differs. It should also confirm that two empty images of the same size compare equal.